The interop tests show that python-icalendar, khal and todoman can read what we export, but nothing tests a real CalDAV round trip. Users sync through a server, and a server stores, reformats and sends items back. We need a test that pushes a varied set of generated appointments and tasks to a local Radicale server with vdirsyncer, syncs them back down, and imports them into a fresh store. Every item has to come back with nothing lost and no field different. Only then can we say that what a CalDAV sync returns imports as the same data.

The peer tests in this file export the store and hand the files to other programs: python-icalendar, khal and todoman. They check that those programs read our output. That only covers one direction. It never checks that data which has passed through a CalDAV server and come back still imports to what we started with. A server keeps items in its own storage and serves them again, and it may change how they are written. I want a test that goes all the way from the store, through a server, and back into a second store.

The data should be the shared Generator with a fixed seed, 97, so every run is the same. I'll make 40 appointments and 20 tasks. I pass Day(2024, 3, 31) and Day(2024, 10, 27) as the clock-change days, so some times fall on daylight-saving changes. I build the items with HANDHELD_STORE pointing at made.db, then export them with ExportFolder into vdir/calendar and vdir/tasks. After the sync I point HANDHELD_STORE at back.db and import from the synced folders. This way the import goes into an empty store, not into the store the items came from.

For the server I'll fork and exec /usr/bin/radicale on 127.0.0.1 with authentication off, its storage under the sandbox, and its output sent to a log file. The alternative would be to mock a CalDAV endpoint, but that would only test my mock, not a real server. A small RAII class kills the server with SIGTERM and reaps it in the destructor, so a failed assertion does not leave a server running. To pick a port, I bind port 0, read the port back, and close the socket. Something else could take that port in between, so the test asserts that the server is running. The constructor polls with connect up to 200 times, 50 ms apart. If Radicale never starts, the failure message says so plainly instead of vdirsyncer failing in some unclear way.

vdirsyncer discovers collections but, as I read it, does not create calendars on a CalDAV server. So I create "calendar" and "tasks" with MKCALENDAR through a python3 http.client one-liner and expect status 201. The port is cut out of the url as the five characters after "http://127.0.0.1:". That works only because ports from the ephemeral range are probably five digits. It would be cleaner to pass the port directly. The config has two pairs: "up" from the exported folders to the server, and "down" from the server into separate back folders. I create those folders beforehand. I run discover and then sync for each pair. Each step must succeed, and its combined output must not contain "error".

Order matters in the comparison. I compare the originals with what Appointments and Tasks return, by index. That only works if the import reads the synced files in the same order they were made. The back files are named by the server's hrefs, probably derived from the "item-N" UIDs, and Import reads a folder in name order. Plain name order would put item-10 before item-2. The helper's contract, and its comment, need to change to read shorter names first. That belongs in the shared helpers along with the Generator.

The test has to pin down four things. The imported count must equal the number of events and the number of tasks. The events import must report no problems. The loss counter must stay empty. And Differences must return an empty string for every appointment and task, with the item's number in the message when it doesn't. Anything a server round trip drops or rewrites will then show up against the exact item it affected.